The sound tests each carry their own copies of the same small checks. There are loops that compare mixed samples against an expected pattern, checks that a tail of output is silent, try/catch blocks that expect a read error with a given message, polling loops that wait for a background feeder, and code that writes a WAVE file into a memory stream. The copies drift and the failure messages differ from test to test. The shared support code should offer these checks once, with failure messages that name the first wrong sample. It should also get smaller where it only wraps or repeats other code.

Right now the support translation unit does three things. It builds RIFF WAVE bytes with two helpers, Put16 and Put32. It builds an Ogg tone by pre-sizing a float vector and writing into it by index. It holds the out-of-line Read for MemoryPcmReader. Pcm is a one-line forwarder to korvane::test::PcmFormat. None of the checks the streaming and static sound tests keep repeating live here. Each test file has its own sample comparisons and exception handling, and the streaming tests wait on condition variables of their own.

I want the common checks in one place so that failures read the same everywhere. MatchesFrom compares out[i] with expected[(from + i) % expected.size()], and the modulo handles a looping sound. It returns a gtest AssertionResult that names the first differing sample and both values. The count parameter defaults to SIZE_MAX, meaning "all of out". When the caller gives an explicit count and out is shorter, that is a failure in its own right, since a short mix is a real bug. The comparison then caps count at out.size(). An empty expected vector would make the modulo divide by zero, so I guard it: if nothing is expected but samples were mixed, the check fails; with count zero it succeeds. SilentFrom checks that every sample from an index onward is zero. ExpectReadError runs an action and requires a korvane::EReadError whose message matches. When a where argument is given, the exception's location must match it too; when where is empty, comparing GetWhere against itself turns that half of the check into a no-op. If the action does not throw, ADD_FAILURE records it. Eventually yields until a predicate holds or ten seconds pass, and it returns the predicate's final value, so a caller can put it straight into an EXPECT. FillStream writes a WAVE into a CMemoryStream and seeks back to zero, because each reader test needs the stream at its start.

While I'm in here I'll trim what is repetitive. Put16 and Put32 become one little-endian Put that takes a byte count. The fmt and data header fields are written from a single initializer list of value/width pairs. The "data" tag becomes the constant 0x61746164 written as four little-endian bytes, which produces the same bytes as before. The chunk-size arithmetic for the RIFF header stays as it is. In MakeOgg I switch to push_back, which keeps the same interleaved order without the index arithmetic. Pcm turns into an inline constexpr pointer to PcmFormat in the header, so its definition here goes away.

MemoryPcmReader::Read moves inline into the header. The old version returned 0 when bytes < 1 and clamped the count against the remaining size. The inline version gets the same result by taking max(0, min(bytes, remaining)). Rewind becomes position_ = 0 returned as the value, which is still 0. Because of that, this file no longer needs <cstring> or <stdexcept>. It does need <chrono> and <thread> for Eventually, and Exception.h for EReadError. AudioTestData.h moves to the header because the Pcm alias needs it.

The header also has to change. It now includes gtest, functional, algorithm, cstring, and MemoryStream. It declares the new checks with their defaults and re-exports LogCapture. The test files switch to using namespace soundtest and drop their local copies. The streaming test gets stalling and failing readers built on MemoryPcmReader. Since Read stays virtual there, those subclasses can override it.

For verification, MakeWave has to produce the same bytes as before. I'll check the existing WAVE-loading tests, which should still pass, and read the header byte for byte if anything breaks. The helpers need their failure paths exercised once: a mismatched sample, a short output, and a missing exception should each fail with a readable message. Eventually must return false rather than hang when the predicate never holds.